Renaming a cascade from the properties editor currently stops and waits inside a blocking question: "do you want to change name in directory images as well?". The message boxes should instead be window-modal and answered through the window's normal event loop. Committing a property edit has to keep working under that model. Nothing should move or be saved until the user answers, and a refused rename must save nothing.

Right now `applyPropertyEdit` returns whether the colour changed. It calls `renameCascade` when the user edited property 1 and the name differs. `renameCascade` checks that a cascade is current and that the new name is valid, then asks `m_view.messages().ask(...)`. That call returns a `MessageButton` synchronously, and everything after it depends on the answer. Since `Messages::ask` now reports the answer through a callback, this chain can no longer return values. I'm giving `applyPropertyEdit` and `renameCascade` completion callbacks instead of return values. I'm also moving the save-and-colour part into `saveProperties()` so both paths can use it: the immediate one and the one that runs after the answer. The code that runs after the answer goes into `finishRename`. Once the wait is real, the current cascade can change while the question is open. So `finishRename` first checks that `currentCascadeName()` still equals the old name. `saveProperties` reads the name at call time, which picks up the new name after a successful rename. The early refusals (no current row, bad name) call `done(false)` right away.

Every `Messages` implementation and every caller of `applyPropertyEdit` has to switch to the callback form. The callers probably still need a look, since they used the returned colour flag. Tests should pin down two things. While the question is held open, nothing on disk and no labels change, and the callback has not fired. Answering Ok then completes the rename and the callback fires.